Cursor fields on the panel's pages are identified by bare integers. This file has them in its setup-screen table, its function-field table, the source-resistance highlight check, and every call that shows the nominal: 15 for MEAS SETUP, 14 for BIN SETUP, 5 and 9 for the range fields, 1 and 16 for FUNC, 4 for source resistance. The monitor, comparator and soft-key code repeat the same numbers independently. Nothing ties a number to its page, so a 14 meant for BIN SETUP's nominal reads the same as MEAS SETUP's second monitor. I want these references to name the page and field they mean, so mix-ups are visible and the compiler can catch them. Behaviour must not change.

Today this file passes plain ints wherever it means a cursor field. SetupScreen::rangeField and FunctionField::field are both int. The tables hold 5, 9 and 5 for the range on MeasDisp, MeasSetup and BinMeas. They hold 1 for FUNC on the three measuring and setup pages and 16 on BIN SETUP. showNominal, LoadPowerOnSettings and SwapMainViewSettings call ShowCompValue with 15 or 14 to choose which page's nominal is redrawn or sent. SetSourceResistance compares cursorField against 4 to pick the _G or _B picture. The same integers have different meanings on different pages, and the only thing keeping them apart is a comment or the reader's memory.

The need becomes concrete because the comparator, monitors and soft-key code are moving to a typed Field together with per-page namespaces: measSetupField, binSetupField, measDisplayField, binMeasField, plus page-independent names such as kFunctionField and kTitleField. ShowCompValue now takes a Field rather than an int. cursorField is read as a Field and compared against named constants. Once that signature changes, this file's bare 15 and 14 probably stop compiling, or at least stop meaning anything readable. So every call site here has to follow.

Another approach the code suggests is to keep ints and add local constexpr names, like the kMon1Field and kMeasSetupNominalField the other files used to carry. That is exactly the duplication being removed: each file owned its own copy of "15 is the MEAS SETUP nominal", with nothing checking the copies agree. Switching the struct members to Field and using the shared per-page constants puts one definition in one place. It also keeps ints from silently flowing into ShowCompValue.

The mapping has to be exact. 15 becomes measSetupField::kNominal and 14 becomes binSetupField::kNominal. In SwapMainViewSettings the ternary keeps the same shape, choosing kNominal on MeasSetup and binSetupField::kNominal otherwise. The range entries become measDisplayField::kRange, measSetupField::kRange and binMeasField::kRange. BinSetup's function entry becomes binSetupField::kFunction, while the other three use kFunctionField. Source resistance becomes measSetupField::kSourceResistance. The keptUnderAutoLcz flags and the picture names stay as they are.

Some code still works on raw numbers. SoftKeys routes keep int ranges and convert with FieldNumber. The comparator decodes limit positions through LimitPlaceOf. Wherever this file uses rangeField or field from its tables, it may compare or index with an int. I still need to look at those uses and convert them through FieldNumber where they need a number, rather than casting silently. Any other caller of ShowCompValue outside these files also needs a check.

A test should pin down that behaviour does not change. Under MEAS SETUP without DC resistance, showNominal sends the MEAS SETUP nominal and only redraws BIN SETUP's; elsewhere, or under DC resistance, it is the reverse. The source-resistance picture is _G only when the cursor sits on the MEAS SETUP source-resistance field. LoadPowerOnSettings still sends the nominal 1000000 with unit 1. Ideally a static check also confirms that the named constants keep the old field numbers: 15 and 14 for the two nominals, 5, 9 and 5 for the ranges, 1 and 16 for FUNC, and 4 for source resistance.